When a sweep runs with replicates until sure, the batch summary line does not say which points used up all their replicates without becoming sure. The printed seed range is also wrong in that mode, because it is built from the runs that actually happened rather than each point's full block of seeds. Users need the summary to list the points that hit the maximum, or say "none", and to show the true seed range.

Today run_sweep prints "runs … ran … skipped … seeds a..b", with an optional " (common)". The seed count is options.study.replicates under common seeds and outcome.runs otherwise. With until_sure, a point stops early once it is sure, but its seeds are still reserved from a block of M per point. So outcome.runs understates the span, and replicates may not be the right block size either. I'll take the block size from study::replicate_block(options.study) for the common case. Otherwise I'll use outcome.planned_runs, which I expect the study side to fill with the full planned count. Both of those, and outcome.reached_max, probably still need adding or checking in the study code.

For the report I'll add a small helper, reached_max_text. It builds "reached M: none", "reached M: point 3", or "reached M: points 3, 7", where M comes from until_sure->max_replicates. I'll append it as an extra tab-separated field only when until_sure is set, so output for ordinary sweeps stays the same. The newline moves after that optional field. I'd rather keep this as one line than print a separate line, so anything parsing the summary keeps working field by field.

Tests should check the empty, single and plural wording. They should check that the seed range covers whole blocks even when points stop early, both with and without common seeds. They should also check that a sweep without until_sure prints exactly what it printed before.